Operators have no way to tell whether the Zabbix server in app.ini can be reached short of sending a real value. A check mode should report the configured server as usable or not, connecting without sending any data.

Today ZabbixSender offers only Deliver. It resolves Host and Port, opens a nonblocking socket, connects within the limit, sends the request and reads the reply to the end. The new check mode has to tell an operator whether the server is usable without sending a value. So it needs the dial half of Deliver and nothing else. I will add a Reach method beside Deliver. It builds "Host:Port" the same way and goes through Resolve, EndpointText, the Socket wrapper and connectWithin with limits.Connect. On success it returns the peer text, such as "127.0.0.1:10051". The Socket closes the connection when the method returns.

I could have made Deliver take a flag to stop after connecting, but that would make it harder to follow. A separate method shares only the steps that already exist as helpers. Errors must match Deliver's wording: a resolve failure passes through as it is, and a socket failure is reported as opError("dial", peer, "socket: ..."). That way the report reads the same as real failures. The header needs a declaration with Limits defaulted. Tests should check that Reach returns the peer for a listening port, returns a dial error for a refused port, and sends zero bytes.